The standard-menu test in the dialog manager suite is meant to check that rows show the right preference values and runtime flags. It also asserts unrelated layout and metadata: the title label, the back button's id and position, the slider's id, range and step settings, and the exit item's label, id and position. Any menu-table edit breaks it for reasons that have nothing to do with binding. The value lookup in `buildDialog` is also hard to follow. The test should check binding only, and the lookup should read clearly.

Today `buildDialog` works out each row's value inline. It starts at zero, then runs a chain of independent ifs: the int setting, the float setting, then three flag checks for Paused, SoundOn and InfoVisible. Each later match silently overwrites the earlier one. That works, but precedence depends on statement order, and the loop body mixes value lookup with placement. I want the lookup in a private const helper on `DialogManager` that takes a `MenuRow` and returns the float the widget takes. It uses early returns: int setting first, then float setting, then a switch over the flag with a zero default. The header needs a forward declaration of `MenuRow`.

This moves precedence in edge cases. Before, a flag beat a setting and a float setting beat an int setting. Now the first match wins. If a row has a setting but `prefs` is null, it now yields zero without looking at the flag. I expect menu rows to set at most one of these, but I should check the tables to confirm that no row depends on the old order.

The test `StandardMenuBindsSettingsAndFlags` should keep only binding checks, plus the geometry that goes with them. It should check the FOV slider's label, its value of 120, its y offset and its width and height. It should check the toggle states and x positions driven by `paused` and `soundOn`. The title bar, the back button, the slider's id, range, integer-steps and linear fields, and the exit item's label, id and position are layout data, not binding, so they come out. Once the back button assertion is gone, its include is no longer needed.